Three doc comments, on total_line_masked, cpu_line_masked and gpu_line_masked, each have a second line that runs far wider than the rest of the file's comments. Rewrap them to match the surrounding width so they read cleanly in narrow editors and side-by-side views, keeping the wording exactly as it is.

The comments above total_line_masked, cpu_line_masked and gpu_line_masked each start with a normally wrapped first line. The second line then carries the whole nullptr condition on one long run, so these three blocks are visibly wider than the comments around them. The wording is right and matches what the functions do. Each one reads a line whose next 32, 64 or 16 bytes lie in the range, and returns nullptr when the needed whitespace or newline isn't in that window. So only the layout needs fixing.

I'll break each overlong line at a word boundary to the width the first lines already use, and leave every word and the function signatures untouched. I considered rewording them for tighter phrasing, but that would go beyond the complaint and risk changing the meaning. Nothing else depends on comment layout. No build is needed, since comments produce no code and no test can pin them down. A width check in review is enough.